The monitor command today shows only raw frames: record lines, candump, asc or csv. When I watch a bus I have a DBC file for, I still have to work out each message's signal values by hand or pass the output through another tool. I want to give monitor one or more DBC files and see the decoded signal values of each frame as it arrives. I also want a machine-readable per-frame form that carries those signals. If two files define the same identifier, the earlier file should count. A bad DBC file should stop the run before the converter's port is opened.

Right now RunMonitor checks that there are no positionals, works out the end condition, and builds a MonitorOutput from the format value with "records" as the fallback. It then checks the save path's extension and chooses the port. None of this knows about message definitions. The printer only gets the frame, so there is nowhere to plug in decoding. What's missing is a way to get DBC messages into monitor and an output format that uses them.

I'll add a repeatable dbc option and take its OptionSpec from a shared header, dbc_files.h, rather than spelling it out here. A decode command is also being registered in AllCommands, and that command probably wants the same option and the same loading code. A DbcSet owns the loaded files, and MakeMonitorOutput gets an extra argument: a pointer to its index, or nullptr when no DBC was given. Passing the index into the output, and not decoding inside Pump, keeps Pump format-agnostic. Only the signals and json outputs need to care, and the other formats can simply ignore the pointer. There is an ordering detail here. The output is built before LoadDbcFiles runs, so it holds a pointer into a set that is still empty. That is fine only if Index() returns a stable reference that loading fills in place. I still need to confirm that in DbcSet.

When dbc is present and no format is given, the default becomes "signals" instead of "records", because asking for a DBC without wanting decoded output makes little sense. An explicit format still wins. That leaves some cases to settle: what signals should do without any DBC (probably refuse, in MakeMonitorOutput), and how json looks with and without signals. I put the loading after the save-path check and before ChoosePort, so a missing or malformed file is reported before the port opens, in the same way an unknown save extension already is. The usage text has to list both new formats and the option, including the rule that when two files define the same identifier, the earlier file's message counts.

Tests should pin down several things. With dbc given and no format, the output is signals. With no dbc, the default is still records. The dbc option can repeat, and the first file's definition wins on a duplicate identifier. A bad DBC path fails before the port is chosen. Json output works both with and without dbc.